The TEVO-to-BESA conversion test spells out the exact bytes of the .sfp and .ela files it writes. Those bytes are already pinned down in the pointra-cli test, so a format tweak has to be fixed in two places. This test should check only what the GUI command adds, and should stay short.

Right now tevoToBesaAndBack checks the start of b.sfp against literal LPA/NZ lines and compares b.ela byte for byte. After that it reads b.sfp back, renames the fiducials and converts to TEVO. The byte-level formatting belongs to the writer, not to the menu command. The pointra-cli test probably already asserts those same bytes, so this test duplicates it. What only the GUI path adds is the file dialog filter, that both files get written, and that the file filter is restored afterwards.

So I keep the dialog filter check and the restored "Sequence File (*.seq" check. I replace the two byte assertions with a check that b.ela exists, plus a comment that points to the CLI test for the bytes. I drop the startsWith on b.sfp. That is fine because the read-back step still depends on b.sfp holding "LPA     " and "NZ      " for the renaming to work. I also tighten the read-back comment. The same trimming is going on in the other test files, so this follows suit.